The settings window has no way to change the always-on-top window, the wordmark icon, quitting when the last window closes, or the output device. Each choice should take effect right away and be saved, so users are not left waiting for a restart to see it.

The controller header already has restoreSettings(), which applies a whole AppSettings at once and saves. Nothing lets the settings window change a single option. I'll add one setter per option, declared together under a "Settings window" section and defined in their own source file. Each setter follows the same pattern: store the value through updateSettings(), push it to desktop_ (guarded, because desktop_ may be absent) or to the engine, then scheduleSave(). Quit-on-close also has to apply at once, since a user who closes the window right after changing it expects the new rule.

The output device needs more care. An empty uid counts as the system default. A uid whose device is not present now is stored but leaves the routing as it is, because devices_->deviceID() returns nothing for it. Going back to the default calls engine_->setOutputDevice(std::nullopt) only when a device was set before. Tests should cover these cases: empty string becomes nullopt; an absent device is stored without re-routing; a return to the default re-routes; and every setter saves.